Several modules outside master data each run their own SQL against the ugyfel table. Deleting or restoring a customer, stamping its tax number as checked, and saving the address from the tax service all do this. Every write to ugyfel should go through the customer store, so rules and transactions live in one place.

Right now UgyfelTorol and UgyfelHelyreallit each send their own UPDATE of torolve. UgyfelVeglegesTorol runs a raw DELETE. OnlineStore::markTaxNumberChecked joins ugyfel with szla to set adoszamellenorizve. PirelAdoszamParancs binds ten szla_* columns plus CURDATE() in one handwritten statement. Because the SQL is scattered, any change to how ugyfel is written has to be found and repeated in every one of these places. I'll give UgyfelStore three methods: setDeleted, markTaxNumberChecked and setCheckedAddress. Each runs in its own transaction on the store's db(). I'll use FlagValue for the torolve mark instead of a literal 'N'.

setCheckedAddress reuses updateColumns and then markTaxNumberChecked, so the nested transaction needs to join the outer one. That is worth confirming. The online path now looks up szla.ugyfel first and skips when the key isn't positive, which matches the old join finding no row. The permanent delete goes through the store's remove. Tests should pin torolve for both values, the date stamp, and the address columns landing together with the date.